The two tie-break tests that pinch a hexagonal third cell, one for boundary_merge_3 and one for boundary_merge_4, each build the same hexagon fixture and welds by hand. Each then repeats the same checks on the pinched result, and the two copies have already started to differ. The merge_4 test also passes a hard-coded 0 as the pair id instead of the id of the actual pair between cells 0 and 1. I want both tests to share one fixture and one set of expectations, and to pass the real pair id.

Both tests build a TissueLayout the same way. They push two triangles, append a six-vertex ring of radius 5, weld one triangle's vertex to hexagon vertex 0 and the other's to hexagon vertex 3, then build the tissue. Afterwards each asserts that W0–W2 die and W3–W5 survive, that cell 2 ends with three sides, that p, q and W3 are mutually merge-partners, and that W3 sits at x = 0. The copies have drifted. The merge_3 test checks W3 with EXPECT_DOUBLE_EQ and the merge_4 test with EXPECT_NEAR. Only the merge_4 test also checks that cell 2's remesh flag is set. The merge_4 test also calls boundary_merge_4 with a literal 0 as the pair id. That only works by accident of construction order, while the merge_3 test already passes pair->id.

I plan a fixture builder, pinchAcrossHexagon, that takes each triangle together with the index of the vertex to weld. The second merge_4 triangle welds at vertex 1, while both merge_3 triangles weld at vertex 0, so the index has to be a parameter. The builder returns the layout and leaves callers free to add welds, because the merge_4 test still needs its extra weld between cells 0 and 1. The shared expectations go in expectHexagonPinchedAtW3, taking the tissue, p, q and the W vectors. It should check W3 with a tolerance, and it probably should also cover the remesh flag so that no check is lost. Test-specific checks stay at the call site, such as p->x, the bonded edges and the stretch moving to the survivor.

For the id, I look up the pair between cells 0 and 1 with pairOf(*e, 0, 1)->id rather than hard-coding it. Both tests must still build correctly, keep the surviving half at W3–W5, and pass topologyIsSound.